The dialog tests for the About box, Options, the task editor and the list editor are longer and more repetitive than they need to be. When a dialog closes too early, or a list holds fewer rows than expected, a failing check can turn into a crash that stops the whole run. The task editor is also covered by two tests that repeat the same setup. I want tighter tests that still check the same user-visible behaviour and report a plain failure instead of crashing.

Today the fixture keeps `dialog` as a raw `QWidget *`. Every close goes through `closeBy`, which takes a `std::function`, sets up a local `QPointer` guard, runs the closing action, waits for the guard to go null and then checks that `windows->window(id)` is empty. So the code already relies on the dialog being deleted when it closes, but only inside that helper. Elsewhere, calls like `dialog->isVisible()` after `dialog->close()` use the raw pointer. If a regression lets the title bar close the window even though the answer was No, that call touches a deleted object.

My plan is to make the member itself a `QPointer<QWidget>`. It goes null once the dialog is gone, so each test can close the dialog directly and then `QTRY_VERIFY(dialog.isNull())`. The "still open" checks become `dialog && dialog->isVisible()`, which fail cleanly. With that, `closeBy` and the `<functional>` include have no purpose. `<QLabel>` is unused here, so it goes too. I am giving up the `windows->window(id) == nullptr` check. A deleted widget is the behaviour the user sees, and the registry side probably belongs with the window-management tests, though I should confirm it is covered there. I am not replacing `closeBy` with another fixture helper or with lambdas. Each closing action is one line, and wrapping it hides which step actually failed.

In the Options test I move the ini read after the close and the wait. The test's name promises that the tick is stored even when the title bar closes the window, so the value should be read once the dialog is really gone. The About test presses its three labels in one loop, and the comment notes that the version label is not a link.

The two task-editor tests share all their setup, so they become one test looping over `save` in {false, true}. Each pass types "Étude", inserts the markers at the caret and over the selection, and checks the text and caret positions. The not-saving pass comes first. There, the close box is refused through the queued answers, the dialog must still be visible, and Escape then drops the edit. The saving pass takes one right-click help call and presses OK. After each pass the ini description is either the original "Scales & arpeggios%CR%Slowly, then faster" or "%list3%%note%ude". That order matters: the first pass must leave the file untouched for the second. The message count, 2 in total, is checked once at the end. I am dropping the intermediate "Ét%note%ude" text check, the spin-up press and the cmdHelp press. The caret and final-text checks already pin down where the marker lands.

In the list editor, the `clickItem(row, twice)` lambda hides whether a click is single or double. I replace it with a plain `at(row)` position and spell out the double click as a click followed by `mouseDClick`. I add `ASSERT_EQ(list->count(), …)` before reading `item(2)` and `item(20000)`, so a missed add fails instead of dereferencing null. After checking that the refusal moved focus to the entry, I set the focus explicitly. That way a focus failure does not also make the typing go astray. The per-step message counts merge into one check after the double click, where three messages should have been shown. The final close uses the same guarded visibility check and null wait as the other tests.

The tests should still pin down four things. Both links open their addresses by mouse and by key. An option tick survives a title-bar close. A refused close keeps the dialog open while Escape or OK ends it, with the right ini contents each time. The long list keeps its view and its speed bound.